The scan is moving to several threads, and each thread needs its own independent handle on the medium. An in-memory sector source, used for images held in memory and in tests, has no way to provide one. It should be able to hand out a faithful copy, so that scans of memory sources can run in parallel too.

SectorSource is gaining a virtual Clone that returns null by default, meaning the source cannot be opened twice. FileSectorSource reopens its own descriptor for its copy. MemorySectorSource holds its bytes, sector size and name, so a copy built from those three is an exact, independent equivalent. Without an override, a memory source probably drops back to a single thread, or fails wherever the scanner wants clones.

The catch is subclasses. Tests probably derive from MemorySectorSource to change how reads behave, for example to inject failures or short reads. A plain copy of such a subclass would silently lose that behaviour in the other threads. So I compare typeid(*this) against typeid(MemorySectorSource) and return null for anything derived. That needs <typeinfo>. A subclass that wants cloning can override Clone itself. A test should pin down two things: a plain memory source clones to one with equal bytes, sector size and name, and a derived source gets null.